The synthesis filter's vector code only builds with GCC. It uses a lane-shuffle builtin that Clang does not provide, so building the decoder with Clang fails. Clang also warns about some type aliases in the subband frame decoder that only qualify a call. We want the project to build cleanly with both GCC and Clang from one source, with no per-compiler branches. Decoded output must stay bit-for-bit the same on every path, including the 4-, 8- and 16-lane cosine transforms and the positive zero written into the matrixed history.

Right now `StoreMatrixed` and the tile transpose in the cosine path reorder vector lanes with `__builtin_shuffle`. That builtin takes its lane selection as an integer vector, so the file declares `Lanes4`, `Lanes8` and `Lanes16` selector types. It builds constant selectors such as `kReverse` and `kZeroThenReverse`. For the interleave masks it uses the `InterleaveLanes` helper, which expands an integer sequence into a constexpr selector. `TransposeTile` and `CosineBlocksBy` carry that selector type `M` as an extra template parameter so each vector width gets a matching mask type.

The root problem is that `__builtin_shuffle` is GCC-only. Clang's counterpart is `__builtin_shufflevector`, and it takes the lane indices as separate integer constant arguments, not as one mask vector. Recent GCC accepts `__builtin_shufflevector` too, probably from release 12 on, and I still need to confirm that against our minimum compiler. Moving every shuffle to `__builtin_shufflevector` gives one spelling that both compilers take. I could wrap the old calls in a compiler check and keep two versions, but that doubles code that is easy to get wrong and hard to test on both sides. I'd rather not do it.

Because the indices must be separate constants, the mask vectors go away. For the fixed four-lane cases I can write the indices directly. `reversed` becomes a small lambda that shuffles 3, 2, 1, 0. The zero-then-reverse store becomes a shuffle of `-Load4(x + 28)` with `Float4{}` using 4, 3, 2, 1. Index 4 is lane 0 of the zero vector, which keeps the leading +0.0 that the comment asks for, and lanes 3, 2, 1 give -X[31], -X[30], -X[29]. For the interleaves the lane count `L` is a template parameter, so the indices have to come from a pack expansion. A new always-inline helper takes a `std::integer_sequence<int, I...>` and expands the same formula `InterleaveLanes` used, `(I odd ? L : 0) + I / 2 + (Upper ? L / 2 : 0)`, straight into the shuffle's argument list. `TransposeTile` builds `std::make_integer_sequence<int, L>` once and passes it in. The helper writes through an out-parameter so each call stays a plain statement. With the masks gone, `M` drops out of `TransposeTile` and `CosineBlocksBy`, and the three `CosineBlocks` entry points lose their `Lanes` argument. The selector typedefs and `InterleaveLanes` can then be deleted.

One edge case is the AVX2 and AVX-512 entry points, which rely on `target` attributes. The helper is always-inline and generic over `V`, so it should inline into those functions and get their target features, as `TransposeTile` already does. I'll confirm both compilers accept that without target-mismatch errors. The other edge case is the result type: the shuffle of two vectors has as many lanes as indices, and each index list has exactly `L` entries, so the result is `V` again.

Clang also complains elsewhere. In `SubBandFrame::Decode`, the `Kind` aliases are used only to qualify calls like `band.Kind::ParseAllocation`, and Clang reports them as unused. Marking them `[[maybe_unused]]`, with a short comment saying why, keeps a warnings-as-errors build clean without changing the calls.

Testing should pin the output exactly. `StoreMatrixed` should write the expected values into both history buffers, and the zero at `cur[16]` must be +0.0, so the test should check the sign bit and not only compare equal to 0. The 4-, 8- and 16-lane cosine blocks should match a scalar reference bit-for-bit, which shows the interleave index formula and transpose order did not change. The suite should also be built and run under both GCC and Clang, and on hardware with AVX2 and AVX-512 where available so the wider paths actually run.